Dice chances lose precision when they get very small, so rare totals, such as long explosion chains, come out wrong or vanish. A program also has no way to roll a die with a modifier applied before its min and max, for example the main window's d6 + 2 raised to at least 1. For an exploding die without a max, the table of totals stops short, so the checker cannot list every target it lets a user name. All three need fixing so that the answers match the dice.

Today a DieLaw holds plain doubles, plus `beyond` and a `beyondMatches` flag that bakes the term's comparison into the law. Which values a die can reach is worked out separately by `DieSupportOf` up to a cap, and `HasNoHighest` answers whether it is endless. Adding a face offset before min and max would mean changing both the support code and the law code in step. So I'll make the law the single source. It stores `Chance` entries that hold 0 where a value cannot occur, and the support is read from the entries of positive chance. I'll rename `HasNoHighest` to `IsEndless` and add an `endless` field. I'll drop `beyondMatches`: every value past the entries lies above every compared number, so the caller can decide this from the term.

`DieLawOf` also takes a `reach`, so the entries cover at least the totals a caller asks for, such as the checker's target range, even when `negligible` alone would stop sooner. `ChanceOf` returns 0 outside the entries, and it takes a long long so that out-of-range lookups stay well defined. Callers of `DieSupportOf` and `HasNoHighest` need a look. Tests should pin down three things: a d6 with offset 2 clamped by a min of 1, the odd-only values of an exploding d2, and a `reach` that extends past the negligible cutoff while `beyond` stays within `negligible`.